The decoder can only read recorded KISS or text files, so a live pass means saving a file first and opening it afterwards. Users want to connect to a running KISS server from the File menu, watch records arrive, and optionally record the stream to a file.

This header holds the seams the commands use to talk to the user: an OpenDialog that returns chosen file paths, and a message box interface. A live connection needs one more question: where the KISS server is, and which file, if any, records the stream. The endpoint type probably already lives in the live status header, so I include that here. I don't want to add another QStringList-returning dialog that encodes host, port and path as strings. A small request struct plus a dialog interface that returns an optional request says "cancelled" plainly and keeps parsing out of the commands.

An empty record path means nothing is recorded. The live commands then copy that path into the session's input path, and they clear it if recording fails later, so that exports have no file name to be based on. The interface has to be virtual so the test fixture can script answers and count how many times the dialog is asked. Tests should pin a few things down. Cancelling starts nothing. A repeat Connect while a connection or load is running never asks the dialog. The menu order gains "Connect to KISS Server..." and "Disconnect".